The Quessa protocol module and the Vorlant Mini module each carry their own copy of the fields every device speaks: version, model, hostname, label, smart panel, unique id, identify, dynamic IP, static and current network addresses, debug and firmware version and checksum. Each also has its own keyword-table helper. The copies are already drifting apart, for example in how a flag is written. The Quessa module should take these common fields from the shared block layer, keep its own stream-specific fields, and leave its wire format exactly as it is today.

Today the Quessa file declares a private Table struct and a tableOf helper, plus a textOf that walks the entries. valueTable maps a key to its table, or to an empty one. The Encoder derives from BlockEncoder and IMessageSink. It hand-writes beginMessage, which writes no block name for Ack, Nak or Ping, and endMessage. It also hand-writes about fifteen one-line operations for the device and network fields, plus debug, firmwareVersion and firmwareChecksum. The Decoder builds on BlockDecoder with kBlockNames and a count. Its fieldLine runs every key through textOp, booleanOp, flagOp and numberOp, with special branches for the version pair and for Identify. Identify is only honoured when the number is exactly 1. The Vorlant Mini file repeats the same Table, tableOf, textOf, beginMessage and endMessage, nearly line for line.

The root cause is that the shared layer only knows about lines, not about devices. So I am moving the device part into a shared header. It will hold a sink base class holding the common operations, plus encoder and decoder templates parameterised on the sink and the FieldId. Each protocol describes itself with one constant vocabulary: block names, keys, the valueTable function, UnknownMessage, Ack, Nak, and a flag form. Quessa's flag form is Word, because its smart panel and dynamic IP travel as "false" or "true". Vorlant's is Number. I could instead have each protocol override a few virtuals for the flag spelling. A single data value is simpler, and both modules can share one translation unit for the common logic. For the same reason valueTable takes an int32_t instead of FieldId, so it fits the vocabulary's function slot.

Quessa also has flags that are written as numbers inside a Word-form vocabulary: the three Tx capability flags. So flagLine has to take the form explicitly. The capability encoders pass Number, and the decoder asks flagValue for Word in the booleanOp branch and Number in the flagOp branch. That keeps each key's spelling where it was. In fieldLine, lookupKey replaces the lookup against kKeys. deviceField(key) takes the common keys first and returns once it has handled one; only the stream keys fall through. With the text fields gone, textOp reduces to the one key that splits by stream, BaseAddressKey, so a direct branch replaces it. numberOp loses model and debug, and only VideoFormatKey remains a plain signed number. The rest go through keyTableValue.

The details that must survive the move need checking in the shared code. Version has to stay major, a dot, then minor. Identify has to keep refusing anything but 1. Debug has to keep writing the value cast to unsigned while reading it back signed. The Quessa encoder used to suppress the block name for Ping as well as Ack and Nak, but the vocabulary only names Ack and Nak. I still need to look at how the shared encoder handles Ping, so Quessa keeps writing no name for it. The accepts check still runs before deviceField, so a device key outside its block stays dropped.

Elsewhere, both headers now include DeviceBlocks.h. Their sinks derive from DeviceMessageSink and drop the shared pure virtuals, and their Encoder classes derive from DeviceBlockEncoder. The out-of-line IMessageSink destructors go from both files, and the destructor now belongs to the shared base. The Vorlant valueTable returns KeywordTable too. Any other user of the removed Table or textOf needs updating, probably only these two modules.

Tests should round-trip every common field through both protocols: dynamic IP and smart panel as "false"/"true" in Quessa, and the capability flags still as 0/1. They should cover Identify with a value other than 1, a negative debug value, a malformed version, and the name line for Ack, Nak and Ping. A device key sent in a block that does not accept it must produce no sink call.